The read-only lock-file tests hard-code the POSIX message "The file is read-only (mode 0440)…". On Windows the write is refused by the read-only attribute, so the message differs and these tests fail there. The expected text should match whatever the platform actually reports.

Today the CargoWorkspace test for an unwritable lock file, and the WritePlannedEdits case that makes c/Cargo.lock read-only, each compare the error to a literal. That literal embeds the mode in octal, "(mode 0440)" or "(mode 0444)". The message the write reports on Windows probably names the read-only attribute instead of mode bits, so one fixed string cannot hold on both platforms. Putting #ifdef branches into every test would duplicate the message text and let the copies drift.

I'd rather add one helper in the testing support namespace, declared beside set_environment_variable. It takes the POSIX mode the test set. The POSIX build formats it with fmt as a four-digit octal, {:04o}, so 0440 prints as "0440". The Windows build ignores the mode and returns "The file is read-only (attribute R); it was left unchanged". Each test keeps its "Failed to write … | " prefix and appends the helper's result. The per-platform support files each need the definition, and the POSIX one also needs <fmt/format.h>. The assertions keep pinning down the exact full message, including the mode digits on POSIX.